Getting a body's heliocentric position from the VSOP code is clumsy. VSOPPosition and EarthHeliocentric return nothing and write longitude, latitude and distance into three long double out-parameters. So every caller declares and zeroes three locals first, and it is easy to swap the arguments. Callers want a single value holding L, B and R that they can take directly.

Today VSOPPosition(body, t, L, B, R) sets the date and reads Radius, Longitude and Latitude. It applies FK5Correction to l and b, then writes L reduced to 0..360 degrees, B in degrees and R in AU. The templated VSOPPosition<Body> and EarthHeliocentric just pass the same three references through. All three outputs are long double, so nothing stops a caller from passing them in the wrong order, for example B where R belongs. SunPosition and the benchmark each carry several lines of setup for one call. I'll return a small aggregate with named L, B and R members that default to zero, and document the units there. I prefer that to a std::tuple, whose get<0> would hide which value is which. It is also better than keeping the reference overloads next to it, which would leave two ways to do the same thing.

The computation itself stays unchanged, so the values must match bit for bit. Every caller has to move over: SunPosition, the benchmark (which can hand the returned value straight to DoNotOptimize), the 1992-10-13 test, and probably other callers I still need to check. The test should assert exact equality between the members returned by EarthHeliocentric(33890) and the L, B and R computed by hand from the VsopEarth instance.